In the production-progress dialog for an order, the per-process summary table sits in the lower half of a vertical splitter. The splitter gives it a fixed share of the height, so when an order has many processes only some rows are visible and the user must scroll or drag the splitter to see the rest. Each process row should be visible at once, up to about a dozen, with scrolling only beyond that. The cell grid above should take the remaining space as the dialog resizes. The explanatory hint text should also read more clearly.

Right now the constructor fills `tblProcesses`, resizes its columns, and stretches its last section. It then puts `tblCells` and `tblProcesses` in a vertical `QSplitter` with stretch factors 3 and 2. The process table therefore always gets about two fifths of the spare height, whatever its row count. With several processes that share is often too small, and the rows the user most wants to compare are cut off. With very few processes the table takes space the bundle grid could use.

I want the process table sized by its content instead. After `resizeRowsToContents()`, I add up the header height, twice the frame width, and the heights of the first `qMin(rowCount, 12)` rows, and set that sum as the table's minimum height. Up to a dozen processes all fit. Beyond twelve the table keeps that height and scrolls. The stretch factors become 1 for `tblCells` and 0 for `tblProcesses`, so growing the dialog gives any extra space to the cell grid. That is better than tuning the ratio, because no fixed ratio fits both two-process and twenty-process orders. I also stop calling `setStretchLastSection(true)`. The columns are already sized to their contents, so stretching the last one adds nothing. An empty table gets only the header and frame height. A horizontal scrollbar, if one shows, could probably clip the last row slightly; that is worth checking.

I am also rewording the hint so it says "piece-work data carrying this order number but not from scanning tickets" instead of the clumsier current wording; the meaning is unchanged. A test should check that, for a given row count, `tblProcesses->minimumHeight()` equals the header height plus the frame and the summed heights of `min(n, 12)` rows. It should also check the splitter stretch factors.